A layout file made of nothing but line ends, up to the read cap, makes the parser do a full key-line read for every empty line. Each empty line should still be reported as an error, but the run should be handled cheaply and give the same result as now.

Right now ParseLayout reads every line as a key line. That includes each empty line in a long run, and each one starts a key-line note before reading the number. The end state for such a run is known: every empty line leaves slot 0 the same way. So only the last line of the run needs the full read. I want the scanner to answer whether the current line is empty and the next line is empty too. While that holds, the loop records ReportEmptyLine, advances and continues. The last empty line still goes through the normal path, so slot 0 ends up as before.

The new check skips the current empty line's line end. That is a CR, an LF, or a CR followed by an LF, and an LF after a CR counts as the second half of a CRLF. It then looks for another CR or LF. At the end of the text it answers false. Tests should cover runs of "\n", "\r\n", "\r" and mixes of them. They should check for one error per empty line, the same slot 0 as before, and a trailing empty line at the end of the file.